The test host's OpenExternal throws its argument away and always says it failed. Tests cannot check which link or file the app tried to open, and they cannot act out a desktop that succeeds. That matters now that opening links and text files is being wired into the real desktop host. The test host should record every request, and a test should be able to say whether opening works.

Today the test double's OpenExternal ignores its argument and returns false. Nothing records what was asked for, so a test of a command that opens a web address or a local file can only see the failure path. I'll give the fake two members next to the ones it already has, such as shownSections and visibleTag. One is a vector of the targets it was asked to open. The other is an optional predicate that decides success. With no predicate set it still returns false, so existing tests that rely on failure keep passing. A predicate rather than a single bool lets a test make one target succeed and another fail.

OpenInTextViewer is now a virtual whose default forwards to OpenExternal. This fake probably doesn't override it, so text-viewer requests would land in the same list. That needs a check against what the tests expect. Tests should pin down that the target is recorded exactly as passed and that the return value follows canOpen.